Damaged encrypted stores can still defeat the opener's repair. If a damaged table returns rows out of order, a repair that reads through SQL may never finish. If the first page verifies with the key but names another page size, SQLCipher over-reads it or SQLite calls it malformed, and the store has ended up set aside empty. A crafted index overflow can make SQLCipher's index scan write past its buffer. Salvage can reread pages once per cell pointer. Each case should end promptly and then repair with every record or refuse with correct counts, and tests should cover it.

The opener tests in this file damage a store and then open it in the test process itself. That works while a repair only refuses or succeeds. The cases I now need to cover are the ones where a repair crashes inside SQLCipher or never stops. Run in process, those would take the whole test program down or hang it, and no assertion would get to report anything. So these tests have to meet the damage in a separate process that must finish within the helper's deadline. That process should report its outcome on standard output.

I will add a helper test, `StrovaStoreHelper.MeetTheDamage`, which skips unless `TOLLIS_HELPER_STORE` is set. It opens that store with the key filled from `TOLLIS_HELPER_KEY`. It then either reads every Item row or saves the record named by `TOLLIS_HELPER_SAVE`. It prints a RESULT line, a TEXT line, and one NOTICE line per repair notice. Each notice line gives repaired or refused, how many records are kept, how many are held (or "unknown"), and the path of the damaged copy. The parent runs it through `startHelper` and `finishHelper` and parses those lines back. This keeps each assertion in the parent, where a timeout or crash in the child still fails cleanly.

The scenarios follow the damage the opener has to survive. For rows out of order, I rewrite the third leaf's last cell to claim rowid 1 and damage the second and fourth leaves. I also set byte 20 of page 1 to a reserve our page reader rejects, which forces the SQL path. The expected refusal keeps records minus the cells on the two damaged leaves, minus one more for the moved row, and leaves the file untouched. For the page-size field I use a parameterised test with 512 and 65536; 65536 is written as 1 in the header. This case must now repair with all twelve records and their rowids, and the damaged copy must match the bytes from before the open. For the malformed index I first assert that the index is a single leaf (type byte 0x0a). Then I make a table leaf into an overflow page that names itself, and point an oversized index cell's overflow at it. The expected result is a refusal with held "unknown", because the index cannot be trusted.

Salvage cost needs its own test. `makeSharedCellStore` builds leaves whose every cell pointer names one long cell on a shared overflow chain. I call `detail::salvageRecords` directly on a `StrovaPageReader` and bound `pagesRead()` at four times `pageCount()`. I also expect zero records copied and 41 held, the count the index gives from its pages. The benchmark measures the same shape at growing sizes, so that construction and `longName` belong in shared test support. I will drop `longName` from this file, since it probably moves there along with the store maker.

I also extend the existing refusal test. After the save that changed the store's files, a later start in another process must refuse the same way. It must name the same kept copy and not add a second one to `unreadableCopies`.

The tests depend on production support that still needs a look. The page reader must expose `pageSizeFits`, `headerPageSize` and `pagesRead`. The salvage report must carry `copied` and `held`. The opener must check page 1 before SQLite reads the file. `StrovaSalvage_p.h` is included here for the direct salvage call.